The refresh verb lets me cap the threads for the snapshot file's compression, but not the parallel workers of the scan it runs to catch up. Other verbs such as ring take `-j/--workers`, so refresh should too, and leaving it out should still mean one worker per core. Its `--threads` help should say plainly that it covers decoding and encoding the file, not the scan. Its listing options should match load's, and a bad number should get an error in plain words, like elsewhere in the CLI.

Right now `runRefresh` copies `args.threads` into `RefreshOptions` and leaves everything else at its defaults. The catch-up scan, whether a journal pass or a full rescan, therefore always runs with however many workers `RefreshOptions` picks by default. The report is built by hand as a `ScanReport` from its own `top` field, which has a private `--top` option defaulting to 20 and checked with `CLI::NonNegativeNumber`. `--threads` uses `CLI::Range(1, 64)`, whose message quotes a range instead of saying what is wrong, and its help text "Threads for decoding and encoding the snapshot" is easy to read as scan parallelism.

I want to add a `workers` field that defaults to 0, register it through the shared `addWorkersOption`, and set `options.workers` only when it is positive. The option's own check is `wholeNumber(1, 4096)`, so 0 cannot come from the user. It only means "not given", which keeps the one-per-core default inside `RefreshOptions` rather than copying it into the verb. I'll move the listing onto the shared `ListingArgs`, using `addTo` for the options and `reportOf` with the catch-up time for the report. That way refresh, load and scan expose the same listing flags and don't drift apart the way a hand-written `--top` does. `--threads` keeps its default of 2 but switches to `wholeNumber(1, 64)`, and its help now points at `--workers`. The "N folder(s) looked at again" text can use the shared `counted` helper instead of its inline ternary, with the same wording.

Tests should check four things. `-j 0` and `-j abc` are rejected with the plain-words messages. Omitting `-j` leaves `options.workers` untouched. `--threads 65` reports "must be at most 64". The journal line still reads "1 folder" and "2 folders". I'll also check that the `--json` output is unchanged for the default listing. Whether `ListingArgs` keeps 20 as the default for `--top` still needs a look.